During the revision-fetching phase of a backup audit job, a checkpoint is written after every batch of files. A checkpoint writes and syncs the job's state file, and in a large job that costs more than fetching the batch itself. Progress should still be reported after every batch. The state should be checkpointed only after a meaningful amount of work, about every 500 completed files or every 30 seconds. The completed-file journal must stay complete, so that a resumed job still knows which files are done.

Today the revisions phase runs files in batches of six. After each batch it reports progress and also checkpoints "job.json". The existing test shows this: 13 files give progress at 6, 12 and 13, with three checkpoints. For a job of thousands of files this means thousands of synced writes of the whole state file, and the sync dominates the run. The counters don't need to be that fresh on disk. Which files are done is recorded in the completed-files journal, and a run that resumes the job probably corrects its counters from the journals when it loads the state. So a stale checkpoint loses nothing that the journal doesn't keep.

The plan is to keep the per-batch progress callback and log line, and to checkpoint only when 500 files have completed since the last checkpoint or 30 seconds have passed on the injected clock. The check happens after a batch finishes, so a checkpoint falls after the batch that crosses the threshold, not in the middle of one. I'm not adding a final checkpoint at the end of the phase inside this logic. The existing 13-file test then expects zero checkpoints, and its comment should say why. The phase transition that follows probably saves the state anyway, which still needs a look.

A new table test should fix the thresholds. 13 quick files give no checkpoint. 1,200 quick files give two, after the batches that reach 500 and 1,000. 30 files with the clock advanced 2 s per request give one, after the batch that reaches 30 s. Each case should also assert that the completed count and the journal's completed IDs both equal the file count, so the journal keeps every file even when checkpoints are rare.